The in-process test server that stands in for Quorvanta does not yet behave like a careful real server. Its error statuses are not specified, and it ignores the served folder's mode bits when the tests run as root. The change stream misses edits made directly in the folder, never sends keep-alives, and cannot resume after "Last-Event-ID". There is also no way to drop a connection without answering. Because of this, several engine tests either depend on timing and flake on loaded or sanitized machines, or cannot be written. The server should behave realistically, and its header should spell out exactly what tests may rely on.

Today the header promises only that the server answers "as the client expects it". That is a low bar: the engine's tests end up testing against the fake's quirks, not against what a real server would do. I want the header comment to become a contract. It should say 404 for a missing path or a missing parent folder, 400 for listing a file, 409 for a move into a missing folder, for making a folder twice, or for saving onto a folder, 403 from the mode bits, and 412 for a failed If-Unmodified-Since. It should also give the order: 403 and 404 come before 412. The 403 case needs care because the tests run as root. The implementation should read the owner, group and other bits itself instead of trusting what the kernel allows, so a read-only file stays read-only.

For the change stream I'm adding three knobs to Options. The first is `keep_alive`, defaulting to 5 s, where zero means never. The second is `history`, defaulting to 1000 kept events. The third is `follow_folder`, defaulting to true, so direct edits (another client's work) are reported once each. For resuming, an id the server no longer keeps, or one that is not this server's, gets a reset: a single event that changes the root. That means ids have to tell servers apart, including servers from earlier runs, so they take the form "{boot}-{n}". `emit_change` now stores the event and returns its id, so tests can resume from a known point. The faults tests read events one at a time and let the stream go quiet on purpose, so they have to turn keep-alive off.

The probe test uses a stall fault with a 300 ms read limit, which turns a correctness test into a timing question. A loaded machine can easily produce a different failure. I'm adding `hang_up` to Fault: the connection is closed at once, with no answer and without reading an upload body. This failure needs no clock. httplib gives no direct handle on the socket, so the implementation probably has to find the fd by matching local and peer ports and shut it down. One edge case belongs in the comment: on a reused connection, libcurl resends a request that has no body on a fresh connection. That retry then meets the next fault or the normal answer, and a test that counts requests has to expect it.

The remaining promises cover two more cases. A POST, PUT or DELETE with neither Content-Length nor chunked coding has an empty body and is answered at once, rather than the server waiting on a read. Small answers on a reused connection go out without Nagle delay. Both remove hidden latency that otherwise shows up as spurious timeouts.

Tests should pin down the following. The probe failure is "no" and is sent only once. Resuming with an unknown or expired id yields exactly one root-changing event. A direct edit in the folder appears exactly once. A read-only file gives 403 even as root, and 403 wins over 412. The faults tests can then use looser limits and check only that a wait ended no earlier than its limit and well before the default.